The start-up switches are meant to change what the leader lines in the search-run summary show. Today they do not. Starting with any of the sales switches (/Sales, /SalesON, /VGS, /vgsonly, /ALL) should put a photo mark at the end of each leader line whose plant has a photo. Starting with the description-search switch (/DescSearch or /DescrSearch) should show the description number on each leader line. Users who launch with these switches expect those marks in the summary, and at present they get plain leader lines.

At present TSearchRunView::ReadSummaryOptions fills the summary settings only from menu checkboxes such as DoubleClick1, AutoInfo1, BestRelated1 and AllowEdit1. Nothing there reads the start-up switches, so the summary cannot know that sales markers or description numbers were asked for. The parsed switches probably already exist as SalesMarkers and DescSearch on the services' Switches(). I will copy those two into the summary settings as photoMarks and descrNumbers, next to the other options. I am putting them there rather than adding menu actions because they are start-up choices, not things the user toggles while the program runs. The summary code that writes leader lines then has to honour the two settings: it appends a "[P]" mark, or "[P+D]", at the end of the line for plants whose PhotoFlag is set, and it shows "Descr #" when description numbers are on. That rendering part, and how the two marks combine, still needs a careful look.

The test should drive the real start-up path. It sets the window arguments, runs a quick search from QuickPage(0) until RunState is back to rsIdle, and reads the summary's plain text line by line. The data rows cover no switches, each sales spelling, a padded " /ALL " to check that argument trimming works, the /DescSearch spelling of the description switch alone, and the /DescrSearch spelling together with /Sales. SalesOnly1 is unchecked so that plants without photos also appear.

For every leader line, the test compares the photo mark with photoMarks && PhotoFlag, so plants without photos must never carry the mark. It also compares the presence of "Descr #" with descrNumbers. Guards that there are more than 20 leaders and at least one plant with a photo keep the test from passing on empty output.